Several test files each carry their own copy of small helpers: reading a whole file into a string, and building a filter set by hand with SetEditing, one FilterInfo at a time, then SetEditing(false). The copies drift apart and bulk up the tests. I want one shared copy of these helpers in the common test utilities, so tests stay short and consistent with each other.

The shared test header today gives scratch folders and small file writers, but no reader. So one report test and the settings test each define their own file-reading helper. The settings version even wraps the read in EXPECT_TRUE. The report test also builds its filter set field by field. I'll move a single ReadAll into the qv::test namespace. It returns an empty string when the file can't be read and makes no assertion of its own. A test that needs the read to succeed can still compare the contents, as the settings tests already do.

For filters, I'll add three helpers. Filter builds a FilterInfo: id 0 by default so the set picks the id, enabled by default, and an optional temporary flag. FillFilters wraps the SetEditing bracket and reports false if any AddFilter returns 0. It keeps going after a refusal so that the set is still compiled. MatchName takes the name by value because MatchFile folds the buffer in place, and a copy keeps the caller's string intact. It passes twice the size as the allocated figure, which is a convenience default. The header now needs <vector> and FilterSet.h. The callers switch to using-declarations. Tests should confirm that SmallReport still yields the same filters and that the settings round-trips are unchanged.